This source file does not match the project's formatting rules. The closing brace of the anonymous namespace has the wrong spacing before its comment, and the list of `Cell` column declarations wraps at a different place than the formatter would. It should be reformatted so that running the formatter leaves it unchanged.

This is whitespace and line-wrapping only, and nothing the code does changes. The comment after the anonymous namespace's closing brace currently has a single space before it, while the configured style wants three. In the report-building constructor, the `const Cell` declaration of the table columns (kuliah, tgl, masuk, keluar, topik, dosen, mhs, kendala) breaks before `mhs`. The formatter fills the first line further, so `mhs{224, 30}` moves up and only `kendala{254, W - 254}` goes on the continuation line. Every value stays the same, so the detail band's boxes and columns lay out exactly as before.

I am applying what the formatter produces rather than hand-picking a wrap point, so the next formatter run does not reverse it. Other files may get the same treatment. The check that matters is that running the formatter again leaves this file unchanged and the build still compiles.